The SmartWizard test that walks the six-cabinet example checks each step of the wizard with runs of separate assertions, for example menu state, highlight colour and label text, or route number, caption and icon. When one of these fails, the others still report one by one, and a single step can give several unrelated-looking failures. The test also runs long and is hard to read. Each step's observable state should be checked as one unit, so that one failure shows the whole state at that point. The behaviour being checked must stay the same, and other screen tests should follow the same style.

The test drives SmartMapping with keys and then checks the state in small groups of EXPECT_EQ and EXPECT_TRUE. After the shortcut is entered it checks menu_entered, whether lineEdit_X's style sheet holds the orange "rgb(255,171,84)" and the step-1 label text, each on its own line. After the routing keys it checks line_type.route, the simplified caption of Button_route and its "iconPath" property the same way. The port choice, the rows entry through the keypad, the rows/page pair after Back and the per-card 0x180/0x182 words inside the loop all follow the same pattern. Some nearby checks in the same test already compare a std::vector<int> of several values, such as the stackedWidget index together with the focus colour, so the file mixes two styles.

The reason to change it is diagnosis. These values describe one moment of the wizard. If the key handling goes wrong, menu_entered, the highlight and the label usually fail together, and gtest prints them as separate failures with no link between them. A single comparison of a bundle prints the expected and actual bundle next to each other, which gives the whole state at once.

I want plain gtest tools and no new helper. For values of mixed type I use std::make_tuple or std::make_pair with casts: int(...) on the members, because their declared types may not compare cleanly against an int literal inside a tuple, and QString(...) around the literals, so both tuples have the same element types and gtest can compare and print them. Where all values are ints, such as line_type.rows with currentIndex, or the two card words against expected[i], a std::vector<int> matches the style the file already uses. For the keypad I use a QStringList, since typeOnKeypad returns the field name and the line edit holds the text. In the card loop the `<< i` stays on the combined assertion, and the braces go away because only one statement is left. The other test files follow the same pattern: the input, LED and home screen tests fold their pairs into tuples, pairs or lists, and in two places where a null check has to stop the test, they fold it into one ASSERT_TRUE with a streamed message.

One subtle point is order of evaluation. typeOnKeypad("2") has a side effect, and lineEdit_line->text() must be read after it. A braced initializer list evaluates its elements left to right, so the QStringList is safe. std::make_tuple is an ordinary function call, so its arguments have no guaranteed order. I only put side-effect-free reads into the tuples, so that is fine. Order matters again where an ASSERT precedes a dereference, so I keep the ASSERT_EQ on the stackedWidget index before the route checks as they are.

The meaning must not change. Boolean checks that used EXPECT_TRUE become `true` entries in the expected tuple. The Button_route caption still uses simplified(), and its comment moves into a short line above the tuple, so "on one line or two" still makes sense. The expected numbers stay as they are: route 10 and "Routing 10" and "line10", port 1 with "#00D65B", rows 7 on page 2, and the six origin pairs.

No production code changes. What the test has to pin down stays the same: the wizard's visible state at each step and the words written to the cards. Only the way failures are reported changes. I will build it and make sure QString, tuples and vectors print readably in gtest failure output.